Two test files each keep their own private copy of the same task-shape builder, and the copies have drifted apart: one sets repetitions to one, the other leaves it at whatever TaskShape defaults to. Tests should build tasks the same way everywhere, from a single definition.

Right now this test file has a local shapeOf in its anonymous namespace. It fills in method, films, name and testCount but leaves repetitions alone. The subject-model input tests have an almost identical copy that also sets repetitions to 1. So the same helper name builds different tasks depending on which file calls it. That is easy to miss, and it will get worse once a third file needs the helper. I will put one inline shapeOf next to TaskShape and buildTask in the shared testing header, with repetitions set to 1. Each file then drops its copy and pulls in the helper with using testing::shapeOf.

I am keeping the stricter variant, not the one from this file. A task should state its repetition count for methods that read it rather than rely on a default. One consequence is that this file's tasks now get repetitions of 1 where they used to get the TaskShape default. I still need to check what that default is, and whether any expectation here, such as the DSIS expert files or a method that reads repetitions, depends on it. The existing tests in both files should keep passing unchanged. That is what pins down the shared behaviour.